The GUI benchmarks here (sidebar click to frame, idle with the window open) always run a fixed number of iterations: 10 and 2. When the test suite runs the benchmarks only to check that they still work, that count costs real time for nothing. The suite's run should do fewer iterations, and the full count should stay for actual measurement.

Today BM_SidebarClickToFrame runs a hard-coded Iterations(10) and BM_IdleWithWindowOpen a hard-coded Iterations(2). Both use manual time and each iteration drives a real app under Xvfb, so they are slow. The other benchmark files are moving to a shared helper header, bench/run_once.h, whose tessal::bench::iterations(n) gives the count for the current mode. I include that header and pass 10 and 2 through it. The measured defaults stay in place, so an ordinary benchmark run behaves as it did. I could add a per-file flag or environment check, but that would split the logic across files and let it drift, so the shared helper is the better choice.

The counters in BM_IdleWithWindowOpen use kAvgIterations. They average over however many iterations run, so a shorter run still reports sane per-iteration values. I still need to look at how iterations() decides the reduced count, probably one. A test should show that a normal run keeps 10 and 2, and that the suite's run finishes with the smaller count and no errors.